The filter tests have grown wordy. Jobs are set up field by field, expected input is built twice, and waits carry clock arithmetic. This makes the checks hard to read and easy to let drift apart. I want the PDF filter tests, like the rest of the suite, reduced to what they check. Every behaviour they pin down today must still be checked.

Right now `pdfJob` builds a `FilterInvocation`, then assigns `program` and `env` one at a time, with `CUPS_SERVERBIN` given as a key/value pair. I can write the whole invocation as one aggregate passed straight to `runFilter`. That includes the zero field before the program path. The environment becomes a single "CUPS_SERVERBIN=" + bin string. I still need to check the declaration of `FilterInvocation` for the field order and the env type, because the inline form depends on both.

In `PrintsWhatTheRasterizerMakes` the direct comparison run rebuilds the raster with `rasterStream` and `monoPage(8, 2, {0x80, 0x01})`. That repeats what the fake rasterizer is given. If one copy changes and the other does not, the comparison quietly tests something else. Reading the file at `raster` with `readFile` makes both runs use the same bytes. The check stays the same: the filtered PDF output equals the output of a direct raster job with "PageCut=1".

In `CancelEndsTheRasterizerToo`, the `waitUntil` helper keeps a steady-clock deadline of 20 seconds. I can replace it with a count of at most 1000 sleeps of 20 ms, which is a similar bound without the clock. The helper still returns `done()` at the end, so a late success still counts. The tests should keep asserting the same outputs and the same rasterizer shutdown on cancel.